Submitting a page through the built-in browser, on the Page Submission tab, to an engine that takes a GET does not reliably keep or report what the engine's page answered. An engine can refuse with an HTTP error such as 404, and the user and the submission ledger should know that. The wanted behaviour is that each browser submission records its channel, status and accepted/refused outcome in SubmissionAnswers and tells the user in words what came back.

The answer ledger, SubmissionAnswers, has Channel, HTTPStatus, Accepted and AnswerText per SubmissionID, and the batch recorder already fills it for direct HTTP sends. The browser route is the gap. Other tests now switch seeded engines to GET or pick a form-POST engine so they go through the browser, which suggests this route is becoming the common one. I want the Page Submission tab to wait for the browser's page to finish loading. From that load it should write one ledger row with Channel "Browser" and the HTTP status if there was one. Accepted should be 0 on an error status and 1 otherwise. The tab should also emit a readable answer, and the same text should reach the status hub.

The test has to drive the real tab against the local test server. It registers two GET engines, one pointing at a path that answers 404 and one at an ordinary endpoint. It submits one URL to each in turn, serves each request with server.next(), and waits for a new answer before moving on so the rows come in order. It then checks the rows ordered by SubmissionID. The first should read 404, refused, Browser. The second should have no status, accepted, Browser. The success case probably has no status because the browser's load does not expose a 200 code, and I should make sure the code stores NULL there rather than 0. The test should also check that the first answer text mentions 404 and that the last status-bar message is the second answer.